Turning the bridge's listing bytes into archive entries is done only inside a private class in the archive plug-in code. That class's Take method handles it, so the conversion cannot be reached or tested on its own. Tests and other callers that want to check how a listing is read cannot get at it without going through the whole plug-in path. That covers joining paths, leaving out folders, treating size 0 as unknown, keeping positions, sorting by name and rejecting malformed input. The conversion should be available as a standalone static entry point on the plug-in class, and it should behave exactly as it does today.

Today Take reads the bytes with an SpiProtocol::Reader and calls SpiArchive::Get. It rejects the listing unless Get succeeds and the reader is at its end. It then builds ArchiveEntry values. For each entry it joins path and filename, adding a '/' only when the path is non-empty, does not already end in a separator, and the filename is non-empty. It skips anything empty or ending in '/' or '\\' as a folder. It maps the bytes through FromCodePage and InnerPath and drops entries whose path comes out empty. It turns filesize 0 into -1 and clamps larger sizes to the qint64 maximum. It sets header to an index into mPositions, then sorts by name. All of this is tied to the private class's members, so nothing outside can exercise it.

I want a static ClsArchivePlugin::ReadListing that fills a small Listing struct holding files, positions and a complete flag. Take then just moves the three pieces into mEntries, mPositions and mComplete. I prefer this to making the private class visible or adding test hooks to it. A static function with a plain result struct is easy to call from a test with handcrafted bytes and needs no plug-in or helper process. The header index still refers into the positions vector the function builds. Because files and positions move together, that relationship carries over unchanged into the members.

There are a few details to keep. ReadListing should reset the Listing only after parsing succeeds, so a malformed input leaves the caller's struct untouched. Take returns false before touching its members, as it does now. Take also has to assign mPositions rather than append to it, since the old code pushed onto it. Reading the helpers now, Take's members appear to get filled by this one call, but that is worth a quick check. SortByName needs to be qualified as ArchiveContents::SortByName outside the class scope, and the function has to live outside the anonymous namespace. The header gains <vector> for the struct.

This fits alongside the parallel split on the SpiArchive side, where ReadListingAnswer and ReadFileAnswer pull the answer parsing out of the bridge's lambdas for the same reason. The wire format and the behaviour stay the same. Only where the code lives changes.

A test should pin down the following. Malformed or trailing bytes return false. A folder entry, with a trailing separator or nothing at all, is dropped. Path and filename join with exactly one separator, including when the path already ends in '\\'. A size of 0 becomes -1 and a huge size is clamped. Each file's header indexes the position that was given for it even after sorting, and complete reflects whether the array ended.